When the main window is minimised at exit, its placement should be left alone in the settings. Today the check is only that the left edge survives. A window that was maximised and then minimised may still record its maximised state or other values. Quitting while minimised should write nothing: no position, no size and no window state. That way the next start restores the last real normal placement.

The existing test only guards one of the placement values. After the earlier run saves the window, it minimises a freshly started window and checks that MainLeft is still "450" after exit. MainTop, MainWidth, MainHeight and MainWindowState go unchecked. The path where the window is maximised before being minimised is not covered at all. A minimised window usually still carries the maximised flag in its window state. So the exit code probably writes MainWindowState, and perhaps the normal geometry, in that case. It still needs a look whether the save routine skips everything when the window is minimised, or only the coordinates. If it skips only part, the save logic has to change too, not just the test.

In the test I read back all five keys and compare them as one vector with the values the earlier save left: "450", "600", "9000", "13005", "0". I do this once right after that save with ASSERT_EQ, so a wrong baseline fails clearly. Then I loop over two cases: plain minimised, and maximised then minimised. A SCOPED_TRACE tells them apart. In each case I restart, move the window to 60,60 and minimise it. I call QCoreApplication::processEvents and assert isMaximized or isMinimized before exiting, so the state change has really landed. Without that, the test could pass only because the window never reached the state it claims to test.